When `q9 report` cannot write to standard output, for example because the disk is full or the pipe is closed, it still exits 0. That holds whether it prints the whole document or only the "wrote … | gate" summary line. A lost document or summary should end in an error and a non-zero exit, so scripts do not take silent data loss for success.

Today `_cmd_report` writes to `io.out` and returns a status without checking the stream. With no `--out`, it streams `doc` and returns 0. With an output path, it prints the summary, prints any gate errors, and returns 1 only if validation failed. A stream with a full buffer, or one attached to /dev/full, drops the bytes and only sets its own failure state. Since nothing flushes or inspects `io.out` before returning, the write failure never reaches the exit status. I will add a small helper that flushes and then checks the stream state, throwing `files::FileError` with "standard output: write failed". The caller probably already turns that into "q9: error: …" and status 1. Throwing rather than returning a code keeps the error path in one place.

Both return paths need the check. The gate path also has to check after the error list is printed, so I will restructure the early `return 0` so that a single check comes before the final status. Tests should cover both paths with a streambuf that rejects every byte, and should also run the binary against /dev/full, expecting status 1 and exactly that stderr line.